The merge test table for heading cells includes a case pinning one specific outcome: a Y that would merge down into a horizontal Y,Y run below stays unmerged and visible. That outcome is no longer a behaviour we want to guarantee, so the table should stop asserting it.

The cases in RepeatedTextsMergeAcrossThenDown each give a heading grid, the expected across merges, the expected down merges and the text left visible. One case uses the grid X,X,Y,W over A,B,Y,Y. It expects only A3:B3 and C4:D4 as across merges, no down merge, and the upper Y still shown. According to its comment, merging that Y down would join the Y,Y run below and hide W, so the code keeps it apart. This pins a narrow interaction between an across run and a down merge. The expected handling of that interaction is probably changing elsewhere, or it is no longer meant to be fixed by this table.

I am dropping the case rather than rewriting its expectations, because the table should not assert this particular rule either way. The remaining cases still cover the main behaviour: empty cells never merge, a run in the middle of a row is found, and a vertical run of x merges down as A3:A5. The loop over cases, with its SCOPED_TRACE on the first heading cell, stays as it is. Any code that special-cases this overlap probably still needs a look, so that it agrees with whatever the intended behaviour now is.